The answer view's tooltip says rhyming words are listed "most frequent first". Results can now be ordered in other ways, so that claim is wrong. The tooltip should describe the ordering honestly, and it should mention that hovering a word also shows a line that uses it.

In `YunshuWindow::retranslate`, the tooltip for `answerView` says the words are listed "most frequent first", and that hovering shows only the pinyin. Both statements are now out of date. The order depends on the user's chosen ordering, and the hover text also carries a line that uses the word. I'm rewording it to "best first in the order chosen" and adding the example line to the hover description.

`AnswerModel::showAllNote` has the same frequency claim in its "show them all" row, so that needs rewording too ("the first in the order"). The test `aLargeAnswerShowsItsBestWordsAndOffersTheRest` compares that exact string, with 1,000 of 1,346 words shown, so its expected text has to change with it. The window tooltip is probably not pinned by a test. It would still be worth checking that no other string in the project says "most frequent". The translation files will need updating because the `tr()` source texts change.